The keyword/full-text search pane of the help viewer wires itself to the help window and the frame through process-wide singletons and a global flag. A caller must remember a separate hookup step, the pane reaches for the frame on its own, and the open/closed state lives in a global. The pane should be driven by whoever owns the help window and frame. It should report its own closing instead of writing shared state, so that help sessions can be built, torn down and tested cleanly.

Today `instanz(bool erzeugen)` lazily creates the pane by fetching `frmInhalt::instanz()` itself. `verbinden(frmHilfe*)` stamps a property on the help window and connects `StichwortSucheGewuenscht` to the argument-less `Oeffnen` and `Entladen` to `Form_Unload`. `Oeffnen`, `cmdAbbruch_Click` and `Form_Unload` write `gbStichwortSuche` directly. So the pane knows about the frame singleton, the help window's signals and a global, and the callers that create the help window (the demo main and the `oeffnen` helper) have to call `verbinden` by hand. I want the owner, probably a session object that holds the help window and frame, to do the wiring. That means `Oeffnen` takes the `frmInhalt*` frame explicitly, creates the pane on first use and returns it. `instanz()` becomes a plain getter that returns nullptr before the first open. Closing emits a `Geschlossen` signal instead of clearing the global. The frame must already know the pane is open before `Oeffnen` runs, so the owner is responsible for setting that state.

`verbinden` goes away, along with the Global.h include. Call sites switch to the parameterless `frmHilfe::instanz()`/`frmInhalt::instanz()`, which presumably now only return existing instances. Unload must still emit once only, so the `m_entladen` guard stays. Tests should check that the search button opens the pane, that `instanz()` is null before that, and that Abbrechen and unload each emit `Geschlossen` once and give the frame back to the help window.